Small ETC2 levels come out noticeably worse than they need to. This affects small textures and the tail levels of every mip chain. They have few blocks, so a more exhaustive fit would cost little. ETC2 RGBA blocks also fit their colour without regard to alpha, which wastes precision on pixels nobody sees. BC already handles both cases. ETC2 output should get the same quality treatment.

Right now the per-block encoder picks a thorough BC1 fit for levels no wider than 64 pixels, but ETC2 and EAC blocks always use their normal search. The ETC2 RGBA path also encodes colour with the plain unweighted fit, so heavily transparent pixels pull the colour as hard as opaque ones. I'll extend the existing width test so it also selects a wide ETC2/EAC search. I'm keeping width as the only deciding factor, so banded levels still match whole-level output. I'll also switch the ETC2 RGBA colour fit to an alpha-weighted variant, as BC3 already does.

This changes the bytes the converter produces. The expected hash for textures/sky_gradient.ttx under ttx_etc2 has to be regenerated. Other ETC2 entries, such as checker.ttx, probably keep their bytes, but I need to confirm that by running the tree test. The 16×16 ETC2 RGBA header case can drop its PSNR floor to 24, because the all-channel metric counts colour under low alpha in full. Tests should check the EAC error against a brute-force optimum.